Today the scan window can only list what one uninstalled program left behind. The user has to pick that program from the list first. Once a program is gone from the list, there is no way to find its leftover registry keys and folders. Those traces pile up across the machine.

Users want a Tools command that searches for the leftovers of programs already removed. It should show them in the same scan window, grouped by the program they most likely belonged to, with the reason beside each item for why it is checked or not. Delete should remove what stays checked, with the usual backup and undo.

The scan form works from one or more RemainsScanPart entries. StartScan loops over parts_, calls remains::ScanRemains for each part's request, and either takes the findings flat or wraps them in a GroupNode per part caption. It records keyParts_ and fileParts_ along the way. PressDelete always builds its clean-up from parts_.front().request: the key name and the cleaned install location. AddItem writes a node's reason through ReasonText(node.reason), which only knows the fixed UncheckedReason values. None of this fits a search that is not tied to one program's key. A leftover found by a machine-wide search has no single keyName or installLocation. Its reasons are richer, such as recorded by us, an empty Start Menu folder, a removed vendor, or a name close to an installed program.

I want to reuse the window instead of building a new one. The tree, the check-state images, the progress label and the Delete/undo flow already do what I need. So I am adding a second mode, selected by a stored callback findLeftovers_ of type LeftoverFind. RunLeftovers and CreateLeftovers store the finder and then go through the ordinary Create with an empty ScanRequest. My guess is that this keeps parts_ non-empty, since PressDelete dereferences parts_.front() before branching. I still need to check that Create with a default request builds one part, so that front() stays valid in leftovers mode. When findLeftovers_ is set, StartScan calls it with the same progress callback. It hands the leftovers to remains::LeftoverTrees with uninstall::LeftoverScoredText, which fills keys_ and files_ as one program node per likely program. The per-part loop stays for the old path, unchanged apart from being nested.

For the reasons, ScanNode gains a reasonText string. AddItem prefers it when it is not empty and falls back to ReasonText otherwise, so existing scans look the same. The title and the "nothing found" message switch to the new IDS_SCANFORM_LeftoversTitle and IDS_SCANFORM_MESSAGE_NoLeftovers in leftovers mode. Those keys and the reason keys go into the TextKey enum. They also need entries in every language table, which I still have to fill.

Delete is the awkward part. In leftovers mode the top nodes are program groupings, not real registry keys or folders, so they cannot go to cleanup directly. I flatten them with remains::UngroupedNodes and hand the real findings to uninstall::CleanLeftovers with BackupDir. Only if the clean-up ran do I regroup what remains under its program with RegroupNodes, so the tree shows what stayed. If the backup fails, keys_ and files_ are left untouched and the existing BackupFailedMessage path reports it. Because the file findings now sit in many unrelated places, SetAsideCheckedFiles has to walk each top node as its own root. Otherwise paths below one folder would be checked against another folder's final path. That change lives in the clean-up code, and it is harmless for the single-program case.

The main form's action re-reads the program rows when the command runs, not when the list was filled. That way a program removed in the meantime does not claim its own leftovers as installed. It builds the search with MachineLeftoverSearch and refreshes the list after the window closes. The uninstall records also need a ReadUninstallRecords that lists every record file, so I am splitting ParseRecord out of ReadUninstallRecord.

Tests should cover several things. A node with reasonText shows that text and not the enum text. An empty leftover result gives the no-leftovers message. Delete in leftovers mode cleans only checked children and never the program nodes, then regroups the survivors under their programs. Set-aside handles two unrelated top folders independently. ReadUninstallRecords skips directories and non-record files and still reads valid ones.